The delay line stops growing above 192 kHz, so at higher host rates it is too short for the engine's longest reads. It should size correctly up to 384 kHz. Also, blended reads that have settled fully on linear or cubic interpolation should stop paying for both.

SizeForSampleRate clamps the rate to kMaxSampleRate, currently 192000, then allocates ceil(rate × 0.24) plus 8 headroom samples. At 384 kHz the clamp gives the same 46088 samples as 192 kHz, which is only about half the 0.24 s the line is meant to hold. The chorus engine reads up to a fixed fraction of fs, so its reads would probably overrun the line. I keep a cap rather than removing it, because the cap keeps the conversion defined for infinity. I raise it to 384000. NaN and negative rates still fall to 0 and give 8 samples. The tests should pin 384000 to 92168 and infinity to the 384 kHz size.

ReadBlended always computes both Linear and Cubic. The engine's StepToward snaps each weight exactly onto its goal, so a settled cubicWeight is exactly 0.0 or 1.0. Returning the single interpolation in that case gives the same value for finite neighbours and skips one interpolation on the common path.